There is no way to capture what the desktop driving window actually plays through the sound output during a run. For end-to-end checks and for chasing audio problems, we want to set an environment variable naming a WAV file and get a recording of everything the sound output played, from the start of the run until the window closes. If there is no sound output, or the file can't be written, the program should say so on stderr and keep running. The usage text should document the variable.

Today DrivingWindow already supports one environment hook, RAILVANE_TRACE. It opens a CSV in create() and writes a row per tick() without touching sound. The SdlAudioOutput mixes every attached MixerKernel into the output buffer on SDL's audio thread, and nothing keeps a copy. So I'll give the output a record switch. fill() appends the final clamped stereo frames to a buffer under its own mutex, and drainRecording() swaps that buffer out. That way the audio thread never does file I/O, and the GUI thread does the writing in its own time.

In create(), I read RAILVANE_AUDIO alongside the trace. If audio_ is missing or not open, I warn that nothing is recorded. Otherwise I open a WavWriter at audio_->rate(), and if that fails I report the error. A saveRecording(last) helper drains and writes on every tick(), so memory stays bounded. On the last call it turns recording off and closes the writer, which rewrites the header with the real frame count and reports write failures.

Edge cases: the window can close through closeEvent and later through the destructor. The isOpen() guard at the top of saveRecording should make the second call a no-op once the writer is closed, which is worth confirming in WavWriter. I stop recording before detaching audio. The frame count is the sample count divided by two, since the data is interleaved stereo. A test should check that the WAV header's data size matches the samples drained, that the rate is right, and that clamped 16-bit PCM round-trips.